The first-parent check disagrees between screens. The server sends a child's "parentId" sometimes as a number and sometimes as text, and the parent home rows and the growth record list should both recognize the signed-in user as the first parent in either form.

Today SPWParentHomeRows::isFirstParent reads "parentId" through its own text helper and compares the optional result with the uid, rejecting an empty uid. SPWGrowRecordListViewController::isMainParent accepts only a valid string and compares its toString with the uid, so a numeric parentId never matches there. Whether the home rows' text helper turns a number into text still needs a look. Either way, the two screens use separate code for the same rule, so they can drift apart. I'll put one check in SPWTools, declared in its header. Both screens will call it, rather than patching each screen's copy.

The shared check accepts a string or a double and compares Values::describe of it with the uid. An empty uid and a missing, null or bool parentId give false. I need to confirm that describe prints an integral double without a decimal part, otherwise numeric ids won't match. Tests should cover a numeric and a string parentId on both screens, a mismatching id and an empty uid.